Several size constants and loop bounds, in this test and elsewhere, are built by multiplying plain int literals before the result becomes std::size_t. Size products like these should be computed in std::size_t from the start. That keeps them free of int overflow if values grow, and quiets width and sign warnings from compilers and linters.

Today own_mapping_from and retry_headroom are written as 128 * 1024 and 512 * 1024. The 1 MiB growth passed to test_support::fix_heap_growth is 1024 * 1024. Each is an int product that gets converted to std::size_t afterwards. The values are small, so nothing overflows now. Still, the arithmetic runs in int, and changing a factor to something like 4096 * 1024 * 1024 would overflow int. Tools that flag implicit widening of a multiplication result will complain about every one of these.

The fix is to make the left operand std::size_t{N}, so the whole product is unsigned and word-sized. The other files use the same form, as in the loop in take_every_free_block, which already starts from std::size_t{64} << 20. A cast around the product would not help, because it widens only after the multiply. The values stay the same, so the retry test's behaviour is unchanged, and no new test is needed.